Checking whether a picture's original has changed is too eager. If an original is only touched or copied back, its time stamp moves and it counts as Changed, even when a recorded checksum would show the content is the same. A picture with no recorded size or date also counts as Changed. I want the checksum to decide when there is one. I also want a way to mark an album's changed originals for processing again without marking the project unsaved, so edits made elsewhere get picked up.

OriginalStateOf returns Changed today when the recorded size differs or the DOS date of the file's last modification differs. Only after that does it compare the hash, and only when compareHash is set and a hash was recorded. So the hash can add a Changed result but can never clear a date mismatch. A file that is touched or copied back is reported Changed even when its checksum matches. A file rewritten within the same second at the same size is caught only by the hash.

I am reordering the checks. A size difference is still Changed right away, because it is cheap and decisive. Next, if compareHash is set and a hash is recorded, the hash alone gives the answer. The date is compared only when no hash is used. When both OriginalSize and OriginalDate are negative, nothing was ever recorded, so the picture is Present. I require both to be negative on purpose, because -1 is also the value written for files over 0x7FFFFFFF bytes. A picture with only one of the two facts recorded still goes through the comparison.

I am adding MarkChangedOriginals. It walks the album, skips deleted pictures, calls SetModified(true) on each Changed one and returns the count. Pictures marked before are counted again. The header comment needs to say that nothing is marked unsaved, and I still need to confirm that SetModified does not set Dirty. Tests should pin down these cases: touched but same hash gives Present, same second with a different hash gives Changed, unrecorded facts give Present, and deleted pictures are skipped.